The PNG tests only cover palette images at 8-bit and 4-bit depth. The helper that builds test images always writes a 16-entry palette. That is too many for a 2-bit or 1-bit palette image, which can index at most 4 or 2 colours. So low-depth palette PNGs cannot be produced, and their decoding is never checked against libpng. I want 2-bit palette images covered by the reference comparison. I also want confirmation that probing with no input returns 0 instead of misbehaving.

Right now WritePng fills a palette and an alpha table with 16 entries for palette layouts. It passes 16 to both png_set_PLTE and, when with_trns is set, png_set_tRNS, whatever layout.bit_depth is. At bit depth 8 or 4 this is fine, because 16 fits in 2^4. At bit depth 2 the image can only reference 4 indices. libpng probably rejects or warns about a palette longer than the bit depth allows, so a 2-bit palette case is not usable with the helper as it is.

The smallest fix is to clamp the entry count to std::min(16, 1 << layout.bit_depth) and use that same count for PLTE and tRNS. Keeping the two counts equal avoids a tRNS longer than the palette. I keep the 16-entry source arrays and pass only a prefix, rather than sizing the arrays per layout, so the existing 8-bit and 4-bit cases write the same bytes as before. I also need to check that the pixel data the helper writes stays within the clamped range for a 2-bit image. If sample values exceed 3, they would index past the palette. The new header for std::min has to be included.

For tests, I add a 13x2 2-bit palette image without tRNS to the reference-comparison test and expect 3 channels. The odd width exercises partial-byte packing at the end of each row. In the broken-PNG test I also assert that qvImagePng::Probe(nullptr) returns 0. The adapter probably needs a null check for that, which I still have to look at.